The header comment that describes the kept past-programmes file is unclear. It says only "texts" are escaped, and it ends the channel line with a note that trails off. Someone reading or writing these files needs an exact description of the line order and of which fields are escaped.

The comment at the top of this file is the only description of the gzip text format. Today it says that texts have backslash, tab, CR and LF escaped as \\ \t \r \n. That leaves open whether the stream id on a C line is escaped too, and a reader parsing ids needs to know. The note "a channel, then its" beside the C line stops mid-phrase and never says that the P lines which follow belong to that channel. I am touching this area anyway, because loaded listings will now be joined with what was remembered while the file was read. So I want the format stated plainly.

I will reword the comment to name stream ids and texts as the escaped fields. It will also say that the file is a head line, followed by each channel's line and then its programmes' lines, and the dangling note goes. Before I write this down I need to check that the writer and reader really do escape stream ids. Nothing in the format changes, so the head line stays "vistra-past 1". The existing round-trip test already covers a description holding CR, LF and a backslash.